If a member of the folder's group plants something under engine.lock, such as a FIFO or a symbolic link, the engine should refuse to take the lock. It must not hang at start or open a file somewhere else. It should fail with a clear error and leave any link target untouched. A test should pin this down.

Today TryLockFile opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That stops a final-component link, but it accepts any other kind of file under the name. A FIFO planted there is probably opened and then locked as if it were a real lock file, and other flag combinations could block. I am routing TryLockFile through the existing OpenRegularFile helper from the safe-file code instead. It already exists to open only regular files without following links, so I would rather reuse it than add an fstat check inside TryLockFile. I still need to confirm that it reports a non-regular file with EINVAL, because the error text is built from strerror(errno).

The test creates a FIFO at dir/engine.lock with mode 0660 and expects TryAcquire(EngineRole::Service) to fail with "Invalid argument" in the error. It then replaces the FIFO with a symlink to a file containing "keep". It expects the acquire to fail and the target to still read "keep". Both checks reuse the same EngineLock and error string. mkfifo needs sys/stat.h. I should also check that std::ofstream and ReadFile are already available to this test file.